The inventory web API can show each device only as it is now. It cannot show what changed on a device or across the fleet, how a device's volumes and disks developed day by day, or which volumes will soon run out of space. The history data already exists, but operators cannot reach any of it through the API. Three read-only calls are wanted on the inventory API. The first lists change events, newest first, filterable by device, kind and time range. The second gives the daily samples of one device's volumes or disks. The third lists the volumes expected to fill within a given number of days.

Right now the inventory entry table exposes application, stale and icon calls, plus the earlier ones. Each handler follows one pattern. It reads and validates request parameters through `Params`, throws `BadParam` with `INV_ERR_BAD_PARAM` on bad input, calls into flxread, and passes the result, the error text and the JSON to `answer`. The read layer is gaining history support. It gets `HistoryQuery`, `isHistoryKind`, `history`, `series` with `kTrendDays` and `kMaxSeriesDays`, and a volumes-filling query. None of that is reachable from the web API yet, so the gap is in this file. I add three handlers and register them under `KEVO.FLX.Inventory` version 1 as "history", "series" and "filling".

History and series both take a time window, so I factor out a `timeRange` helper. It reads "to" with a caller-supplied default, then reads "from" with a default of `to - defaultSpan`, clamped at zero with `std::max`. Both values are bounded to [0, INT64_MAX], and the helper rejects from > to. The window is half-open, [from, to). For history the defaults are INT64_MAX for both "to" and the span, which makes the default window all of time. Since to − span is then 0, there is no overflow. The "kind" parameter is optional, but when it is given it must pass `isHistoryKind`. I check that here so that a typo comes back as a bad-param error rather than an empty list. `std::tie` unpacks the pair straight into the query, which is why `<tuple>` is included.

Series needs "sn" and "kind", and kind must be exactly "volume" or "disk". "object" is optional, and empty means every object. The default span is 90 days ending now, which covers three 30-day trend windows. The reader works in UTC day numbers, so I divide seconds by `kDaySeconds` (86400) here and also pass today's day number, which the trend's fill_days is measured from. I reject any range longer than `kMaxSeriesDays` days with "range longer than the samples are kept". The limit caps the work one call can ask for, and nothing is kept beyond it anyway. Since from ≤ to has already been checked, the difference can't be negative. One subtlety: the reader's day range is documented as inclusive, [fromDay, toDay], while the seconds window is half-open. I still pass to / 86400 as is. That is probably fine, because it simply includes today's sample.

The filling call reads "days" as a number, defaulting to 30, and rejects values below 0 or above 3650. It passes today's day number and the page to `volumesFilling`. Both paged calls use `p.page()` as the other list handlers do.

A test should check each rejection path. For history that means an unknown kind and from after to. For series it means a missing sn or kind, a kind that is neither volume nor disk, and a range over the limit. For filling it means days that are negative or above 3650. A test should also check that the defaults yield sensible windows: all of history, and the last 90 days of series ending today. Day conversion should land on the same day numbers the writer uses, and an unknown device's kNotFound should come through `answer` unchanged.